The live-page benchmarks (BM_NodeFrame2LivePage and BM_AnchorFrame0LivePage) report misleading numbers. They are paced by incoming data at the line rate, so CPU time and a short minimum run time do not show what a user sees. They should measure wall-clock time over a longer window.

Right now both live-page benchmarks run with MinTime(3.0) over DenseRange(0, 2), which is the tab in front: frame page, line charts, or 2D scatter. Google Benchmark's default timing measures CPU time, and MinTime is taken against that clock too. These cases are driven by the data arriving at the line rate, so the thread probably spends much of each iteration waiting. Then CPU time undercounts the per-frame cost, and the run stretches on in wall time while little CPU time builds up. Three seconds is also a short sample for paced work.

I am adding UseRealTime() to both registrations so the reported time and the MinTime budget use the wall clock. I am also raising MinTime to 10.0, so each argument gets 10 s of wall time, which is also device time. The bare-item benchmarks stay on CPU time because they are not paced. A comment records why the live cases differ. Each run now costs roughly 10 s per tab for each of the two benchmarks, which is acceptable for this suite.